When a call recording is finished with an end time, each side's file comes out shorter than the call: it loses the leading-silence length from its tail. The count of frames written also stays at the uncut length. The files should end exactly at the requested moment, and the frame count should match the file.

In `openSide` each file begins with `m_lead` frames of silence, and `written` starts at `m_lead`. So a file's frames already line up with the timeline from frame zero. `first` is also set to `m_lead`, and `finish` cuts at `until - origin - first` frames, so the recording is truncated `m_lead` frames early. The fix is to cut at `until - origin`, clamped at zero. I only cut when that is below `written`, so an end past the written data never asks the writer to grow the file. I also lower `written` to the cut length so `framesWritten` reports the true length. With `first` meaning nothing now, I drop it and `firstFrame`.

`gapNotes` in the recorder used `firstFrame` as the point where coverage starts. It should start at the first microphone span instead, because before that there is only connecting. When there are no spans it returns no notes. Tests should check several things: the file length equals `until - origin` frames, `framesWritten` matches it, an `until` beyond the data leaves the file alone, an `until` before the origin gives zero, and no note covers the time before the first span.